When a child process has already been reaped by some other wait, wait_child and end_child report wait status 0, which reads as a clean exit. Callers then believe the child succeeded when its outcome is actually unknown. end_child also sends SIGTERM before checking whether the pid is still ours, so it could signal an unrelated process that reused it. The lost status should be logged and never look like an exit or a signal.

Today wait_child polls waitpid with WNOHANG. On any error other than EINTR, typically ECHILD once someone else has reaped the child, it sets the status to 0 and returns 1, exactly as if the child had been reaped with a clean exit. end_child sends SIGTERM first and only then waits. Its final blocking waitpid loop also returns 0 on a non-EINTR error. A status of 0 is indistinguishable from exit code 0, so that is the bug. Sending a signal to a pid that is no longer our child is worse, because the pid may already belong to another process. I will give the lost case its own value, CHILD_STATUS_UNKNOWN defined as -1, which satisfies neither WIFEXITED nor WIFSIGNALED. I will log it with strerror(errno) so the reason shows. wait_child will return -1 in that case, so callers can tell it apart from a real reaping.

end_child will first call wait_child with a zero wait and bail out on any nonzero result. That covers a child that already ended, and a pid that is not ours, where no signal is sent. The header comments need updating. A test should reap a child itself, then check that both functions yield CHILD_STATUS_UNKNOWN, that wait_child returns -1, and that the log names the child and "No child processes".